When the program folder sits on a network share that stops answering, a thread can get stuck in the middle of writing Log.txt while it holds the log's lock. When the process then tries to end with a final explanatory line (a thread that did not end in time, or one left behind), that line waits on the same lock for good, so the process never exits. The final line should give up after a bounded wait, the process should still end, and the line should be written once the log is free again.

Today endWhileAThreadRuns writes its message with gf_logAttention and gf_flushLog and then calls std::_Exit. Both of those take the log mutex in LogState. If another writer is blocked inside a write of the stream, that mutex is never released, and the exit is never reached. I'll add a logLastLine that only tries the lock. It uses try_to_lock, then retries every couple of milliseconds until a deadline, and returns false if the lock never comes or the stream is closed. I'm polling with try_lock rather than a timed mutex because a plain try is what every platform and the thread checker understand. A timed wait would also mean changing the mutex type.

Even with the lock acquired, the write itself can block on the dead share. So the caller bounds the exit separately: a detached thread sleeps for kLastLineBound and then calls _Exit, and it is armed before the line is made. If creating that thread throws, we exit at once. The same path serves endIfAThreadWasLeftBehind. The header comment has to say plainly that the write may still block and that bounding it is the caller's job.

The test needs a log that can be made to stall. I'll use a helper that fills the log so a writer blocks, then drains it. One thread calls gf_log and gets stuck. logLastLine with a 300 ms wait must return false within that window plus slack, and not before 300 ms. After draining, the writer finishes, a second logLastLine succeeds, and the file ends with the writer's line followed by "==> the last line".